When the main window's frame margins change by a single logical pixel and the screen scale stays the same, the change goes unnoticed and the window is not re-placed for its new frame. Any real margin change at an unchanged scale should count. Differences that come only from rounding when the scale changes should still be ignored.

Today `FoablakValtozas` decides `ujKeret` only through the `oldal` lambda. It scales each side of `margo` by `arany` and the matching side of `elozoMargo` by `elozoArany`, then calls it a change only if the two differ by more than `max(arany, elozoArany)`. That tolerance is meant to absorb rounding when the scale changes. When the scale is the same, though, a difference of d logical pixels becomes d·arany, which must exceed arany. So a one-pixel change in any margin is never reported. Those changes are real, not rounding.

I first compare `margo != elozoMargo` exactly. Only when the margins differ and `arany != elozoArany` do I fall back to the per-side tolerant check. Both ratios come from the same source, so the exact float compare should be fine. A test should pin down three cases. At the same scale, a one-pixel margin difference must set `ujKeret`. Identical margins must leave it false. Across a scale change, a difference that is only rounding must leave it false.